The serial line's event hand-over lives inside SerialLine itself. That includes the stamp-ordered queue, the queued delivery and the rule against re-entrant delivery. It can only be tested through a real line. So SerialLine carries test-only entry points: feedModemLine, eventsStamped and eventsWaiting. The tests also busy-wait on stamp counters. I want the hand-over to stand on its own and be testable directly, with the test-only API taken out of SerialLine. The ordering guarantees need tests that are deterministic: delivery in stamp order, one event at a time, no delivery inside a handler that processes events, and pending events dropped on close.

SerialLine::post currently does all the hand-over work itself. It bumps m_stamped and inserts each event into m_queue under m_queueMutex, walking back from the end so the deque stays sorted by stampNs whichever thread arrives first. It then queues one deliverNext call per event. deliverNext defers when m_delivering is set, pops the front event, applies it, emits lineEvent, and re-posts any deferred calls afterwards. On top of this sit feedModemLine, eventsStamped and eventsWaiting. Pseudo-terminals have no modem lines, so feedModemLine exists only so that tests and the simulator can inject modem-line changes.

The cost shows in the tests. fedModemEventsInOrder has to drive a ManualClock from a side thread through feedModemLine. bytesAndModemEventsInterleave and others spin on eventsStamped through spinUntilStamped to know the reader has taken a stamp. That means a public counter exists only for tests. The ordering logic has nothing to do with file descriptors, so it does not need to be tested through a SerialLine.

My plan is to move the queue into a small class, LineEvents. It takes a delivery callback and a parent. It offers post(QList<SerialEvent>), which is thread-safe, keeps stamp order and schedules queued delivery, and clear(). SerialLine keeps post as a thin forward and replaces deliverNext with deliver(const SerialEvent&). deliver still closes on PortLost, records levels for ModemLine and emits lineEvent, but no longer tracks m_delivering or m_deferred. close() calls m_events->clear() instead of clearing the deque under the mutex. I remove feedModemLine, eventsStamped, eventsWaiting, m_stamped, m_queueMutex, m_queue and the two delivery flags. The simulator probably calls feedModemLine, so that needs a look and a different route. Cp540.h also moves from console/timing to console/input, and the include must follow.

One alternative is to keep the queue in SerialLine and add more test hooks. That grows the very API I want to remove. Making LineEvents standalone lets a test post hand-built events with chosen stamps from real threads. No clock or pty is needed, and the test is deterministic.

The new test eventsDeliveredInStampOrder should check several things. A watcher thread posts two batches with stamps 5'100 through 7'108. A reader thread then posts a later batch containing an earlier stamp, 5'050, and 7'000. The handler tracks depth. On its first call it posts an event stamped 9'999 from another thread and then calls processEvents. The test expects seven events, deepest equal to 1, stamps 5'050, 5'100, 5'107, 5'108, 7'000, 7'108 and 9'999, bytes first, and the Cts levels in order. A final post followed by clear() and processEvents must deliver nothing.

The other tests lose their spin helper. deviceLines uses a short qSleep between the two halves of a line. stampNotMovedByBlockedThread now checks that the stamp lands within 100 ms of the write, while the thread is busy for 200 ms. That leaves slack for a loaded scheduler. portLostAndReopen drops its eventsWaiting check, though PortLost must still be counted exactly once.